The cluster wrappers are the last part of the C++ layer still calling the library the old way. They pass the connection's raw handle straight through. The rest of the layer now routes every call through the connection's checked call path, which keeps calls in step with closing and with pending asynchronous requests. The rest of the layer also names each string argument, so a string that cannot be passed is reported by name.

The cluster functions should behave the same way. Misuse of a connection, or a bad optional text argument, should then give an error as clear and consistent as anywhere else in the API.

Today every cluster function gets its handle from `c.handle()` and hands it to the C entry point. This covers `enable`, `update`, `add`, `remove`, `count` and `node_count`, all generated through `ORQEXT_CPP_STATUS`, and also the hand-written `list`, `find` and `nodes`. The one string argument, the optional `text` of `remove`, goes through `s(text)` with no label. The sibling wrapper files are moving to `c.call_handle()` and to the two-argument `s(value, "name")` form. The connection layer is also gaining a closing hook, so that pending asynchronous requests can be ended when their handle closes. Left alone, this file would be the inconsistent one.

My understanding is that `call_handle()` is the accessor meant for passing a handle into a library call. It probably checks the connection's state, or ties into the same close and async bookkeeping that the closing hook serves, where `handle()` is the plain getter. I still need to look at its exact contract. I want to know whether it throws, returns a sentinel, or relies on the surrounding `guard`/status machinery to turn a bad state into an `error_code`. Every call site here already sits inside `ORQEXT_CPP_STATUS` or `detail::guard`, so either form should end up in `ec` and not escape a `noexcept` function. That is worth confirming.

I am swapping the accessor at each call site rather than changing `handle()` itself. Other code, and probably users, read `handle()` as a plain value, for example for logging or for the closing hook keyed on the handle. Changing its meaning would be broader than this task. Labelling `s(text, "text")` follows the sibling files, so a failed conversion names the argument instead of giving a generic message. The cluster name and tag go through `detail::id_to_c`, not `s`, so they get no label here. I should check how `id_to_c` reports names that do not fit, to be sure the two paths don't behave very differently.

There are edge cases in `list` and `nodes`. Each makes two calls: the count first, then the fetch into a buffer of that size. Both calls go through `call_handle()`, so if the connection turns unusable between them, the second call fails on its own rather than using a stale handle. `list` already treats `ORQEXT_E_NO_CLUSTER` on the second call as an empty result, because the list may vanish between the two reloads. That stays as is. `find` likewise keeps `ORQEXT_E_NO_CLUSTER` as "no result, no error". The `std::nullopt` case of `text` should still reach the C call as a null pointer; I need to confirm the labelled `s` overload for optionals keeps that.

`enabled()` at the top calls `ORQExt_IsClusterEnabl...` directly rather than through the status macro. I need to look at whether it also takes the raw handle and whether it should switch too. Since it is `noexcept` and returns `bool` with no `error_code`, a throwing accessor there would be wrong, so I'll decide once I've read `call_handle`'s contract.

Tests should pin down a few things. Each cluster function, including the two-step `list` and `nodes`, should report an error through `ec`, not crash or reach the library, when given a closed or moved-from connection. `remove` with an unpassable text should produce an error naming "text". `remove` with no text should still succeed against a live server. `list` and `find` should keep returning empty results without an error when no cluster exists.